The demo project writer puts texts into the database exactly as they come, but the demo texts are Windows-1252 while the server's database now stores UTF-8. Any accented or special character in a demo page's OCR text, word list, date or info therefore lands in the wrong encoding, and full-text search and comparisons go wrong on demo data. Demo pages also leave out their image dimensions and resolution, so the server has to decode each image to learn them. Demo databases should hold UTF-8 text and carry each page's image size from the start.

Right now the Statement wrapper's string Bind hands the caller's bytes straight to sqlite3_bind_text. The demo content is Windows-1252, which was fine while the database held wire text as-is. The server now keeps UTF-8, with fts5 indexes built by triggers from pages.ocr_text and similar columns. So demo rows would be indexed and compared in the wrong encoding. Every string the demo writer binds is demo text, so the simplest fix is to convert inside Bind itself, using StoredFromWire from engine/stored_text.h, rather than at each call site. The converted copy is a local, which is fine because SQLITE_TRANSIENT makes SQLite copy it before the call returns.

The pages table now has image_width, image_height, image_dpi_x and image_dpi_y. GetWordList reads these columns and only falls back to StoredImageSize when any of them is zero or negative. After that it tries to write the values back. The demo generator renders each image at the stored resolution, so it already knows the size. I'll fill the columns from imaging::PagePixels(p.size) and imaging::kStoredDpi, and write 0 when the page has no image file. A zero keeps the fallback path meaningful and matches what the image_file update trigger resets to. The INSERT gains four columns and four placeholders, 15 in all. These Binds take integers, and I should check that they resolve to the int64 overload rather than the string one.

A test should open a demo database raw, outside the engine's conversion. It should check that a non-ASCII character in the demo OCR text is stored as UTF-8 and can be found through ocr_index. It should also check that a page with an image has non-zero width, height and DPI stored, and that a page with no image stores zeros.